When the copy library folder holds files that belong to the project, a run can damage them. If a member lives in the library folder, or shares a name with one there, copying the checked members can overwrite it. Removing unchecked entries can delete a member's own file. If the library folder is a symbolic link, the copies are written, and old copies deleted, wherever the link points, outside the output directory. Neither the copy step nor the removal step should ever replace or delete a project file. A linked library should be reported and stop the run.

Today CopyCheckedMembers walks the checked members and builds the target by joining the library folder with each member's file name. It skips the copy only when the target exists and is not older than the source; otherwise it calls CopyWorkFile. So a member that already sits in the library, or another member of the same name elsewhere, is simply overwritten. RemoveUncheckedEntries deletes the library copy of every unchecked entry whenever that file exists. It never asks whether that file is itself a member. Neither function checks whether the library folder is a symlink, so all writes and deletes follow the link.

My fix builds a ProtectedFiles set from every member's path, checked or not, because an unchecked member is still a project file. Callers can pass more files through a new keep parameter that defaults to empty, so existing calls still compile; the source files the user keeps in the library would go there. The copy is then skipped when the target is in that set. I put this check after the age check: those paths are untouched either way, and the order keeps the existing behaviour for ordinary copies. In RemoveUncheckedEntries the member set is built from the list before the walk, and a copy that is a member's file is not deleted.

For a linked library I detect IsSymlink on the folder without its trailing separator. In the copy step, at the first checked member that still exists, before the age check, I report kWorkFolderIsLink through ShowError and throw SilentAbort. I throw no matter what the reporter does, so a lenient reporter cannot let the walk carry on. Vanished members before that point are still unchecked as today. The removal step has no reporter, so there it just treats a linked library like no library: entries are removed from the list, but nothing is deleted through the link. When the library folder is empty, own stays as keep only, and the walk skips the copy anyway.

The header comments need updating for both functions. PrepareWorkArea, result collection and the names.csv merge are getting matching link and project-file guards. A test should cover three files. One is a member stored in the library that is older than a same-named member elsewhere. One is a kept source passed in keep. The last is an unchecked member in the library. After copy and removal all three keep their contents and no error is reported. For a library linked elsewhere, the copy throws SilentAbort with exactly the link message. Removing the entries then leaves the target folder's file untouched.